The single-instance check in setup is unreliable. Today a run creates a marker file named after the revision code in the temporary folder, and any existing marker stops every later run. A run that is killed leaves its marker behind and blocks all later runs until someone deletes it by hand. The marker also sits in a folder that other users share, so a file placed there by someone else is trusted. A separate problem: an interruption removes the partly written paths while an extraction may still be writing into them, and a reader closing a pipe ends the process. Only a run that is still alive should stop another run. Files and folders that belong to another user should not be trusted. Cleanup after an interruption should wait for writing work to stop.

The environment interface already handles interruptions. Once CatchInterrupts has been called, a signal makes the process remove every path registered with RemoveOnInterrupt (a folder as RemoveTree does, three passes) and then end by the same signal. For a single instance, the interpreter context keeps a string SingleInstanceMarker, and the start-up treats an existing marker file in the temporary folder as proof that another run is active. The proof does not hold. A crash or a kill leaves the marker in place, and the file's mere presence says nothing about its owner or whether that run is still alive.

I want the proof to be a lock that the operating system releases when the process ends, however it ends. I am adding a LockPath call that takes an exclusive lock on a path and hands back an IPathLock; destroying the IPathLock releases the lock. On POSIX this is flock, and the contract says that programs started later do not inherit it. I considered writing a PID into the marker, but PIDs get reused, and a stale file would still need guessing. With a lock, the file left behind by a dead run is harmless, which is why the contract says nothing is removed when the lock ends. The `wait` flag chooses between blocking and an immediate Busy, so the start-up can log that another run holds the lock and stop. The `create` flag makes a missing file with mode 0600.

Ownership matters too. LockPath never follows a link in the last component. It returns AccessDenied when the file belongs to another user. A trailing slash would make the system follow a link, so the implementation strips it first. The folder that holds the lock file must be private, so I am adding CheckPrivateFolder: it succeeds only for a real folder owned by this user with no group or other permission bits. When the run-time folder fails that check, the interpreter should fall back to the user's own folder in the cache. The context then holds a std::unique_ptr<IPathLock> instead of the marker string.

For interruptions, I am adding an Interrupted() flag that any thread can read, plus BeginStoppableWork and EndStoppableWork. These keep a nesting count under the interrupt mutex. The watcher sets the flag and then waits up to kStopWait (30 seconds) for the count to reach zero before it removes the paths, so a stuck extraction cannot hold the cleanup forever. Once an interruption is being handled, EndStoppableWork does not return, because the process is ending anyway. For SIGPIPE I install an empty handler rather than ignoring the signal. A write to a pipe with no reader then fails with EPIPE instead of ending the process, and the programs the run starts get the default handling back.

The Linux environment, TEnvironmentWrapper and any test fakes all need the new overrides. The extraction code probably also needs to bracket its writing with the stoppable-work calls and poll Interrupted(); I still need to check where that belongs.

The tests should cover these cases:
- A leftover lock file and a leftover marker in the shared temporary folder stop nothing.
- A lock held elsewhere makes the run do nothing and log the line naming the lock file.
- After that other lock is released, the run proceeds and leaves no lock held.
- A run-time folder with mode 0777 is passed over for the cache folder.
- A lock file owned by another user is neither trusted nor a reason to stop.